The numbered run of a DAG can only start from an empty context. A caller with starting values has to fall back to the slower name-keyed run. The numbered run also keeps no record of what each traced node published, so run reports have to keep their own per-node map of outputs. I want two things. First, a numbered run that starts from a caller's context, reads it without changing it, and gives the same final context as the name-keyed run. Second, when the run is traced, a per-node record of published values that reports can turn into `node_outputs` and `branch_outputs` on demand.

Today `execute_values` takes only `parallel`, `max_threads` and hooks, and `run_planned` has no way to receive starting values. `run_planned_node` skips any input whose slot is `kUnpublishedSlot` or still empty. I'll add an overload that takes `const Context& initial`, which the caller keeps. Slots for names the DAG shares with `initial` start with copies of its values. A name with no slot is one no scheduled node publishes, so the node reads it straight from `initial`, looked up by the mapping entry's key hash. Passing `initial` as a nullable pointer keeps the empty-start path unchanged. Names in `initial` that no node uses must still come back in the final context. Probably the caller merges `initial` under the returned values, as the tests do.

For outputs, a map from `NodeId` to `Context` collapses repeated identifiers and stores every name again. Instead I'll record a flat list of slot-and-value pairs plus an `ends` index per traced node, read back through `of(k)`. The order follows the node's output mapping, so a name published twice appears twice. The k-th stretch must match the k-th `on_node_traced` call. For that reason `Dag::run` copies into the record before handing the trace on, and only when tracing and a record are both present. It maps names to slots through `for_each_slot`, relying on every published name having a slot. `run_planned` needs the same bookkeeping.

The report's state then holds this record in place of its map. GC traversal walks the record's values, and clear resets it. `branch_outputs` becomes lazy as well. Tests should run many generated graphs, sequential and parallel, and compare each run's final context, trace order and per-node outputs against `execute_detailed`. They should also check that the caller's context is unchanged after seeding.